When a hyperlink cannot be opened, the error box always speaks English, even when the wizard runs in German. Its lead-in ("Unable to open hyperlink:") and the explanation for each error code are fixed English text. The rest of the wizard (page names, status lines, list entries, tool tips) is being made translatable, so this dialog stands out as untranslated. The error texts should be available to translators and follow the chosen interface language. English users should see exactly the wording they see today.

OpenErrorText maps a numeric open-failure code to a fixed QStringLiteral message. The codes it knows include 0, 2, 3, 5, 8 and 11, and 26 through 32. Any other code falls to a default "Unknown Error (%1) occurred." with the code filled in. OpenErrorMessage puts "Unable to open hyperlink:\n\n" in front of that text, and ShowOpenError displays the result. None of it goes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator cannot replace them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one literal context, "OpenError", for all of them except the code 28 message, which stays a QStringLiteral. That is the same pattern the site survey and WEP pages use with their own contexts. A literal context and literal source text let lupdate collect the strings. QT_TRANSLATE_NOOP, which the device list page uses for its tool tip constant, fits only strings stored in a constant before use. Here each string is returned directly, so calling translate at the point of use is simpler.

The source text has to stay exactly as it is. When no translator is installed, translate returns the source string, so English output remains identical. That includes the embedded "\n" line breaks, which also show translators where the dialog wraps, and the trailing space in the sharing-violation message. For the default case, .arg(code) has to be applied to the translated string, not inside it, so translators keep the %1 placeholder and can move it. The prefix and the code text stay two separate entries joined in OpenErrorMessage. Translators therefore see "Unable to open hyperlink:" as its own unit. Adding the include for QCoreApplication is the only other change in this file.

Beyond this file, the German catalogue probably needs entries under the new context before anything shows up in German. That still needs a look when the translation files are regenerated. A test should load the German translator and check that OpenErrorMessage for a known code, such as 2, no longer equals the English text. It should also check that the unknown-code message still contains the number. A second check, with no translator loaded, should pin the English output to today's exact strings.